Compressing whole-comune answers for gzip clients is done by worker threads, and each compression currently pays for setting up its own compressor and output space. We want that work reused between workers, so busy servers stop paying the setup cost on every answer. Answers must still come out exactly right when many are compressed at the same moment and at any size, including the rare very large answer that goes past what reused space normally holds. Corrupted compressed answers would reach clients unnoticed, so this has to be covered by a test.

The answer cache already produces a gzip form of larger answers and keeps it, as the existing test checks: the big answer gets a non-empty gzip smaller than the packet, it is not rebuilt on a second find, and a tiny answer gets an empty one. Each compression probably sets up a libdeflate compressor and an output buffer and throws both away afterwards. I want the compression in a shared helper, which the tests reach through common/Gzip.h, keeping compressors and their buffers around for reuse by whichever worker needs them next. A per-thread compressor would also avoid locking, but workers come and go, and a small shared pool keeps the number of live compressors tied to how many compressions actually run at once.

Sharing brings two risks. Two threads must never use the same compressor or buffer at once, and a buffer kept for reuse should not grow without limit because of one unusually large answer. I plan to cap what a kept buffer may hold and, for anything larger, compress into a buffer used only for that call, not grow the shared one. The returned string has to own its bytes, not point into a buffer that goes back to the pool.

The test needs to drive this from several threads together. I use six threads, each compressing twenty answers with sizes stepping from 1000 bytes up by doublings, except that the first thread's first answer is 3 MiB instead, to go past the kept-buffer cap. Each answer is made distinct per thread and per iteration, so a mix-up between threads would show. Every result is decompressed with libdeflate to the known size and compared with the input, and any mismatch or failed decompression is counted in an atomic; the test expects zero.